Two test suites each define their own hand-written fake notification center. The user-input performer tests have one whose settings and authorization answer can be scripted. The file-handling tests on a private session bus have another that records posts and lets a test answer a question as if the user clicked an action. The two fakes implement the same interface and have already drifted apart. I want a single shared fake in the platform testing support that both suites use. It should have both sets of abilities, so future notification tests don't grow a third copy.

In this file, `AnsweringNotificationCenter` grants everything. `getNotificationSettings` always reports authorized and enabled, and `requestAuthorization` completes with true and no error. It keeps a weak delegate and appends every `addNotificationRequest` to a list under a mutex. `posted(category)` returns "title | body" strings, filtered by category unless the category is empty. `answer(category, action)` uses `eventually` to wait until the next not-yet-answered request of that category exists and a live delegate is set. It bumps a per-category counter in `answered_` and then calls `didReceiveNotificationResponse` with the chosen action identifier. The performer tests have their own `ScriptedNotificationCenter`. It has public `settings`, `granted` and `authorizationError` fields, counts authorization requests, and asserts inside `requestAuthorization` that the options equal `AuthorizationOption::alert`. It ignores the delegate and stores added requests in a bare public vector with no locking.

The problem is duplication. Each fake covers half of what notification tests need. The scripted one cannot answer questions, and the answering one cannot be told to deny authorization or report other settings. A new test that needs both would have to write a third fake. I will move one class into the platform testing support that combines the two, and use it from both files.

I could simply promote `AnsweringNotificationCenter` as it is, but the performer fixture sets `settings` and `granted` before registering categories, so those knobs have to remain. The reverse, promoting the scripted one, does not work either. The bus-based tests post from other threads, so the state needs the mutex. For the same reason the merged class should read recorded state through accessors that copy under the lock, not through public vectors. That explains why the performer test moves to `added()` and copies the result into a local before iterating. `authorizationRequests()` should return the options passed on each call, not a count. The `EXPECT_EQ` on `alert` then moves into the test, which compares against a vector of the expected length filled with `AuthorizationOption::alert`. That is clearer than a gtest assertion hidden inside the fake.

Defaults matter for this file. Its tests relied on authorization always being granted and settings always being authorized and enabled, so the shared class must default to exactly that. With those defaults, swapping the type in the `center_` member is the only change needed here. `posted` and `answer` must keep their semantics for the rest of this file, which probably calls them as before. The per-category answer counter has to stay, so that repeated answers in one category go to successive questions in post order. `answer` must still wait for a question that has not been posted yet and report false when none arrives or the delegate is gone. It should still call the delegate outside the lock, so that a delegate that posts again while handling the response does not deadlock.

Other changes follow. Both files need the new include. The performer test refers to the class with the `tavik::testing::` qualification, while this file uses the bare name, so I need to check which namespace and using-declarations this file relies on. The shared header also needs the `eventually` helper, and the testing support target has to be linked by both test binaries. The removed local class still needs a check that nothing else in this file refers to it by its old name.

For verification, both existing suites should pass unchanged in behavior. The performer test must still show three authorization requests, each with the alert option, for the statuses that ask, and none otherwise. The posted category, title and body strings must match as before. The bus-based tests must still be able to answer the second question of a category only after answering the first.